The third starter layout's caption strip is a wide, short band holding two lines: "여행의 기억" and "2026". The story page stretches a text so it fills its area, so two lines squeezed into a one-line strip come out as flat, unreadable bars. This happens at every zoom and in the saved page. Fix the starter layouts so that each one's first text keeps recognisable letter shapes when the story page draws it. The starter content should also be checked so that a layout whose text area does not suit its text is caught before it ships.

The story page draws a layout text scaled to fill its area. The line count sets the height and the longest line sets the width. So a text area is really shaped for the text it first holds. The starter layout table has a comment near it about this now. In that table, layout_03_three_photos has a 1000 by 90 strip holding two short lines. Each line gets half the height of a thin band and is then stretched across the whole width. The letters become horizontal bars. The other layouts, going by the table, pair a strip with one line, and those look fine. The cause is in the content, not in the fitting code, so I am joining the two lines into one: "여행의 기억 2026".

I could instead teach the text layer not to distort, for example by keeping the aspect ratio. But the story page's fill-the-area behaviour is what users already get for their own texts, and changing it would affect saved pages everywhere. Fixing the starter data and guarding it with a test is narrower.

The test should pin down letter shape, not exact pixels. For each built .zpss in the story folder, I read the record with story::ReadLayoutFile and cut each text entry with story::CutTextEntry. I check that the area index is in range, then paint a scaled story::CQelTextLayer at the area's size onto a white bitmap. That is the page's own drawing path. For a baseline I draw the same lines with DrawTextLines in the layer's own face and height, taken from FFontName and FLogFont.Height via DeviceFontFor. The baseline bitmap is four times the area's width so the natural width is never clipped. I compare the widths of the inked bounding boxes. A helper that finds the smallest box of non-white pixels does that, and an empty box fails the test. That protects against a font that silently draws nothing.

Choosing bounds is the delicate part. An area sized for its text still widens letters somewhat, and I expect the starter layouts to reach about twice their natural width. So the upper limit should be 2.5, with 0.4 as the matching lower limit for squashing. The old layout_03 puts each line at roughly half the strip's height. That should make its natural width far smaller than the stretched width, well past 2.5, so the check should separate the bad case from the acceptable ones.

Edge cases: the test expects at least six layouts, so a missing build output fails loudly rather than passing empty. The scoped trace names the file and the joined lines, so a failure points at the exact text. I need includes for the text-fit helpers and the Gr32 layer model. The rest of the layout table probably stays as it is, but I still need to confirm that every first text matches its area once the test runs.